When I edit a page, the editing preview shows it without the site style that the published site has. A project set to a style such as "Warm" still looks plain until I switch to the as-published view. The editing preview should show the project's pages in the site style, with the same accent colours and look as the published site. Pages outside the project should be left alone. If the site settings cannot be read, pages should show as designed.

Right now the preview loads the open page file as it is. The site style is only part of the published output, so the editing view never gets its stylesheet. I don't want to rewrite the page on disk or copy it to a temporary file, because the editor works on the real file. The cleaner route is to have the web page inject the CSS itself. I'll register a named user script on the page's script collection that runs at DocumentReady in the main world and appends a style element. It only does this when location.href starts with the project folder's file:// address, so other pages stay untouched. Before inserting, I remove any earlier script with the same name so that switching projects or styles doesn't stack stylesheets. An empty css or prefix just clears the script. The prefix and css go into the JavaScript source as JSON-encoded string literals, by serializing a one-element array and trimming the brackets, so quotes and newlines survive. The script takes effect from the next page load.

The caller in ShowOpenPage computes the css from the site settings, falls back to none on a CommandError, and passes an empty css when there is no project. A test needs to read a computed CSS variable from the page, so I'll add EvaluateText. It waits for the load, runs the script in the main world, and returns its string result, or empty on timeout. The test can then check that --q-accent matches the Warm style's accent.